When the program is started from a shared working folder and logs to the default velkoran.log there, it writes into a file another user left behind if that file is writable by anyone. That user can then read what the program logs. The default log file should only ever be the user's own. If the existing file belongs to someone else, it should not be written, and one line on stderr should say why.

open_log_file opens the default name without following links. It then refuses a folder, a non-regular file, or a file with st_nlink != 1, and only after those checks does it empty the file with ftruncate. Ownership is never checked. So a regular, single-named file owned by another user with mode 0666 passes every check, gets emptied, and receives the log. I'm adding a refusal when st_uid differs from geteuid(), with the reason "another user's file". It goes after the hard-link check and before ftruncate, so their contents are never emptied. Comparing against the effective uid rather than the real one matches the identity that opened the file. The comment above open_log_file needs to mention shared folders and another user's file. A name given through VELKORAN_LOG_FILE is handled on its own earlier path, so it is untouched by this check.

The test needs root so it can chown a file to uid 65534 and chmod it to 0666. It skips otherwise. It should pin two things: the file still reads "theirs\n" after a log call, and stderr contains "velkoran.log in the working folder is another user's file". That stderr wording probably depends on how the refusal line is built elsewhere, so it needs a look.